Two dialog test files each set up their own fixture: a dialog opened on a case and wired to fake controls and a scripted message sink. A third test file, and one in the first, write the same setup out by hand. The copies already differ, one taking a bare bool for "new case". The tests should share one fixture, with a readable way to pick the starting case and to type into a field by member name.

Today one dialog test file has a Nordfeld-only OpenDialog in its anonymous namespace. Another has an OpenDialog(bool newCase) that calls doc.OnNewDocument() or FillNordfeld(doc). The row-edit test and the oil-in-place test repeat the same seven lines inline: DialogFilledFrom, SetPorts with sink and controls, then OnInitDialog. I'll move a single OpenDialog into the shared test support header, next to DialogFilledFrom. A call like OpenDialog(true) says nothing at the call site, so I'll replace the bool with a StartCase enum that has Nordfeld and New. I'll add a comment noting that a new case has oil in place 0, which stops every reading of the controls. Tests lean on that.

The header then needs ExampleCases.h for FillNordfeld, ScriptedMessageSink.h for the sink, and ExchangeTable.h for FindField. I'm adding a Type(member, text) helper that writes to controls.texts at FindField(member)->controlId, so tests name the member instead of a ctl id. It probably should not be given a member with no field. The members stay public so tests can reach sink, controls and dialog. The tests I convert should still assert exactly what they did before.